Clearing the fare table while the route-name cell is being edited leaves the typed name in the supposedly empty table. Clearing should give a completely empty table no matter which cell is being edited. Otherwise stale route text survives a reset and ends up saved with new data.

Data_Cls is meant to match SetCell(row, col, "") over rows 1..301 and columns 1..152. It first calls setCurrentCell(RouteRow, NameCol). The comment relies on that move to leave the old cell and commit any open edit, which the clearing then wipes. That only works when the current cell is somewhere else. When the editor is already open on RouteRow/NameCol, which the comment gives as (1, 1), the move is probably a no-op, so nothing is committed. At the end, the move to (301, 152) leaves (1, 1) and writes the pending text back into the table that was just emptied.

I will emit cellAboutToBeLeft for that one cell before the clearing. The edit then commits at the same point it does for every other cell, and gets emptied with the rest. I don't want setCurrentCell to signal on same-cell moves, because other callers probably depend on today's behaviour. Discarding the edit would also break the commit-then-clear rule the comment describes.

A test should open an edit on the route-name cell, type text, and run Data_Cls. It should check that the cell is empty and that (301, 152) is current. It should also repeat the check with the editor open on an ordinary cell.